The property-list pre-scan lets through files that libplist cannot handle. A binary plist whose dictionary has a key containing a NUL character makes libplist abort and takes the whole process down. An XML plist with a raw NUL byte, or a character reference to NUL such as "&#0;" or "&#x00;", gets its keys cut short by libplist. binaryShapeOk and xmlShapeOk should refuse both kinds of input so they are never handed to libplist. Ordinary files, including string values and keys that are merely unusual, must still pass.

binaryShapeOk walks the object graph with visit(), which checks reference bounds, depth and the expanded node count. It does not look at what a dictionary key holds. For a dictionary (kind 0xD) the first count references are keys and the rest are values. Each child is visited and counted, but nothing stops a key string from containing a zero code unit, and libplist aborts on such a key. xmlShapeOk scans for '<' to track element nesting and skips every other byte, so a NUL byte or a numeric reference to NUL goes through untouched.

On the binary side I'll add a check, run right after visiting each child with i < count inside a dictionary, that reads the key's offset from the offset table. It rejects offsets below headerSize or at or beyond m_objectsEnd. It then reads the length with containerCount (its comment widens to cover strings) and scans the code units. ASCII strings (0x5n) use one-byte units and UTF-16 (0x6n) two-byte units, and a unit that is all zero means reject. I'll also bound count against the bytes left before m_objectsEnd, dividing by the unit size so the multiplication can't overflow. Keys that aren't strings at all I'll let pass, since libplist refuses those itself and this scan only has to catch what makes it abort. Putting the check in the parent loop, not in visit(), keeps it tied to key position. A string used as a value is not checked.

On the XML side, rejecting any raw zero byte is simplest, since XML doesn't allow it anyway. For references, after "&#" I accept an optional 'x' or 'X', then require at least one '0' and then ';' straight after the zeros. That covers "&#0;", "&#000;" and "&#x00;". It leaves "&#10;" and "&#x0A;" alone, and it doesn't fire on "&#;" or "&#x;". The check runs on every byte before the '<' test, so it also applies inside attribute values and text, not only in keys. That is broader than needed but harmless.

Tests should cover binary dictionaries with an ASCII key holding a zero byte and a UTF-16 key holding a zero unit, both rejected. A UTF-16 key with one zero byte in a non-zero unit must pass, and so must a dictionary whose value string holds a NUL. A key length running past m_objectsEnd should be rejected. For XML I want raw NUL, "&#0;", "&#x0000;" and "&#X0;" rejected, and "&#10;", "&#x20;" and plain "&amp;" accepted.